The burst ISP record has to carry lens-shading planes that use the same hardware grid sizing as the LSC tables. That sizing (log2 cell held to 3..8, at most 63 cells) is private to the LSC code. Reimplementing it elsewhere risks the two drifting apart. It needs to be reusable from other kernels.

Today the LSC source sizes the hardware grid with a file-local axis_grid. It takes the log2 cell size as ceil(log2(size / max_cells)), holds it to 3..8, and caps the cell count at kMaxCells. It lives in the anonymous namespace with its own AxisGrid struct, so compute_lsc is its only caller. The new burst ISP kernel needs exactly this sizing for its four shading planes, from input_width and input_height with 63 max cells. Copying the formula would let the two drift on the clamps or the rounding.

I'll move the struct and function out of the anonymous namespace and declare them in the header as LscAxisGrid and lsc_axis_grid, next to the table constants. clear_table stays local. compute_lsc switches to the public name and should behave exactly as before. A test should cover the clamping: tiny sizes give log2 3, huge sizes give 8 and cap cells at 63.